The benchmark's closing scaling line prints only the time ratio between the 100k-atom and 10k-atom routing-only dumps. Against a "within 11x" bound for linear scaling, that ratio means little unless the larger design really has ten times the work. Today, net sizes are drawn at random per atom, so the hop and byte counts need not scale by ten. The line should also report how the hop count and the dumped byte count scale between the two sizes, so a reader can judge whether the time ratio is fair.

Today `dump_with_floor` records only `per_dump` seconds into `seconds_by_size()`, keyed by atom count, and only when `dump_kind == 0`, the routing-only dump. After the benchmarks run, `main` divides the 100000 entry by the 10000 entry and prints it next to "linear: within 11x". The hop and sink counts already reach `state.counters`, but they are per-run and never compared across sizes. A reader cannot tell whether an 11x time comes from linear behaviour or from a design that grew by more or less than ten times.

I plan to replace the map of doubles with a map of a small struct holding seconds, hops and bytes. I fill it at the same spot from `per_dump`, `design.hop_count()` and the `bytes` already in scope. Keeping one record per size keeps the three numbers from one run together, which separate maps would not guarantee. The print stays behind the same check that both sizes exist, and it now adds the hop ratio and the byte ratio to the same line.

This goes with the generator change elsewhere. Net sizes now come from a fixed 1000-atom run that is shuffled for each run, so ten times the atoms should give about ten times the sinks and hops. The new ratios are how that claim shows up in the output. Hops and bytes are cast to double so the division is not integer division. For a check, I would run both sizes and confirm the hop and byte ratios print near 10, and that nothing prints when either size is filtered out.